The UnrecognisedDescription test that answers Yes to loading what was read before the first line is flaky. After the NOTICE, two look-alike ERROR boxes ("STY file was not found" and "GMP file was not found") sometimes fail to be answered one by one. The test should reliably dismiss them and reach the expected exit code and thumbnails.

Today, after answering the first ERROR box and the NOTICE, the test makes two strict ASSERT_TRUE calls to run.answer("ERROR", "Return"), one for the missing STY file and one for the missing GMP file. Each message box is a new connection to the display, so the two boxes look alike, and the second may even get the window id the first had. The helper can then mistake one box for the other, or answer the same one twice, and a strict sequence of two answers fails intermittently.

Rather than try to tell the boxes apart, I loop: while run.running(), answer an ERROR box with Return, giving each try a 5-second timeout, up to 4 times. I ignore each answer's result, because a miss just means the box was already gone or the run has moved on. The loop stops early once the process exits. The check that counts is still EXPECT_EQ(run.wait(), 1) together with the thumbnails expectation, so a wrong outcome still fails the test. This probably relies on answer accepting a timeout argument and on running() existing, which I need to confirm in BackgroundRun.